When a PCX file has to be rebuilt before the library's loader can read it, the rebuilt copy can be far larger than the picture needs. A header may claim scan lines much wider than the image: a 256-pixel image may claim lines of up to 64 KiB. Anything trailing the file is also carried over. The rebuilt file should hold only what the loader uses, so memory stays in line with the image's real size.

In the deep branch, rewrite_pcx reads each scan line of line_bytes and run-length encodes all of it. That includes every byte of padding the header's bytes-per-line claims. It then copies everything from the reader's position to the end of the input as "the palette". The loader only puts width bytes of each plane into the bitmap, so a header with a huge bytes_per_line makes the output grow with that claim and not with the picture. Trailing junk after the palette is copied whole as well. The same kind of bounding is going into the BMP and LBM rewriters.

I will write width into the bytes-per-line field at offsets 66 and 67. For each plane I will encode only the first width bytes, starting at plane * bytes_per_line within the read line. I will copy at most the marker byte plus 256 * 3 palette bytes, and fewer if the file ends sooner. Reading still advances by the full line_bytes, so the input stays in step. This relies on width never exceeding bytes_per_line, and the checks that guarantee that still need a look. A test should feed an image with an oversized bytes_per_line and trailing bytes. It should check that the output header holds width, that the output size is bounded, and that the decoded pixels and palette match.